The test helpers for simulated recorders and for the size of the lost file head sit in a header about the watch process, and several test files keep their own copies of them. I want them in one shared place, named after what they describe, so that every test builds damaged and repaired files the same way.

This test file gets its template size, `kWatchTemplateSize`, from the watch process header. It uses it to build `kTemplate` and the damaged follow-up files the service has to repair. The constant is really the size of the head a recorder loses, not a property of the watch process. Other test files also define their own `Damaged` and `Repaired` helpers and drive a `RecorderProcess` type. I am moving the recorder and the head-size constant into a shared lock-free recorder header, renamed `kLostHeadSize`, and `WatchProcess` now comes from the CLI process header. Keeping aliases in the old header would leave two names for the same size, so I am changing every user to the new names instead.

In this file that means swapping the watch process include for the CLI process and lock-free recorder headers, and renaming the constant in `kTemplate` and in the 3000 damaged files of the pipe test. Here the include swap and the rename should be the only edits. `Damaged` probably now comes from the shared header, which still needs a check. The tests that exist already act as the check: the pipe test has to keep showing that a full output pipe stops neither the repairs nor shutdown.